The iPhone product screen fills each category row in the view controller: it sets the name, description and icon, and it picks the tap colour for the first five rows there. We want the cell to show a category itself, so the controller stays small, and the search bar and search results wiring now going into that controller has room.

Today TamvoProductVC_iPhone keeps the five selection colours (yellow, magenta, purple, orange, green) in its own anonymous namespace. In cellForRowAtIndexPath it reads the category from categories_ by row and pushes the name, the metaDescription and the icon URL into the cell's labels and image view. It also calls setSelectedColor, which already takes an optional colour, empty for rows past the fifth. The cell exposes its subviews through accessors, so every caller has to know the JSON keys. I'm giving the cell a single showCategory(const base::json::Json&, int row) method. It lets the controller stay small, and the search delegate can probably reuse it. The header needs base/Json.h for that signature.

The colour table moves into the cell's source file. The row bounds check has to reject negatives and anything at or beyond the table size, and in those cases it gives std::nullopt. The icon still goes through HomeFeed::imageURL at low download priority. A test should pin down two things. First, rows 0 to 4 get the five colours in that order. Second, row 5 and row -1 get no colour, and the labels carry the name and metaDescription fields.